Two tests in the source test suite fill a vector of picture names one push at a time. The count is known up front as kPictures, yet the vector grows and reallocates as it goes. A linter probably flags this, so the tests should size the vector ahead and stay tidy and warning-free.

In AStreamMakesTheMovieOfThePicturesNamed and DecodingAheadOnThreadsChangesNothing, a std::vector<std::string> called names starts empty. It then gets kPictures entries from a loop that calls push_back once per index. The loop always runs exactly kPictures times, so the final size is fixed before the loop starts. Even so, the vector reallocates and moves strings as it grows. That is the pattern a performance lint check probably warns about. The fix is a reserve(kPictures) call right before each loop.

I could instead build the vector with kPictures default strings and assign by index. That changes the loop's shape, though, and the ternary choices between png_name and ppm_name or "bad.png" read more clearly as they are. So I only add the reserve and leave each loop body alone. Behaviour does not change, and so no new test is needed. The existing assertions stay as they are and should still pass. Other places in the project may have the same pattern; that still needs a look.